When the decimator brings a 2x signal back to the base rate, it does the full number of multiplies for every output. That is wasteful when the input is our own oversampler's hold, where every sample appears twice. I want the decimator to take advantage of such held input and do less work. Its output must still match the plain windowed sum to rounding for any signal, including when the input switches into and out of held pairs and when block sizes do not line up with the decimator's internal chunks.

Right now `decimate` copies each chunk of oversampled input behind the filter's history. Each kept output is then one dot product of all `n` coefficients against the history, starting at `factor * (o + 1)`. When the factor is 2 and the input is held in pairs, the two taps that meet the same value can have their coefficients added first. The output then becomes a dot product over every other sample with half as many taps. I plan to build those summed coefficients in `initialize`, only for factor 2. The fast path must only run when the whole window is paired. A window reaches back into history written by earlier calls, so checking the new chunk is not enough. I need to track how much of the history is known to be paired. It starts as paired because the initial zeros are pairs, and any unpaired chunk must break it. This keeps the transitions between held and unheld input on the exact path.

The test needs to be hard on exactly those points. It feeds noise, then noise held in pairs, then noise again. It processes the stream in runs of 333 outputs, which deliberately do not match the chunk size. Every output is compared with a direct sum of `k[j]` times the zero-padded stream at `2 * (o + 1) + j`. The order of the additions differs between the two paths, so the check uses a tolerance of 1e-12 rather than exact equality.